Star and polygon shapes are drawn by hand in several places: the stop sign's octagon, the star sprite and the star shape each compute their corner points in a loop. They then pass every coordinate to `poly` one by one in a long brace list. Likewise, the ink ring behind a disc is repeated inline with `filledCircleRGBA` wherever several discs share one outline. This is verbose, error-prone and easy to get subtly wrong. The painters need one shared way to draw a regular star or polygon, and one to draw a disc's outline alone, so shape code stays short and consistent.

Today `poly` takes an `std::initializer_list<float>`. Any caller that builds its points at runtime has to copy a vector into a brace list element by element, and that is exactly what the stop sign (8 points), the star sprite and the star shape (10 points each) do. `disc` draws its ink underlay and its fill in one function. The kifli and the swatch want the underlays of many discs drawn first and the fills after, so they copy the underlay call by hand.

I'll move `poly`'s body into an internal `polyOf` that takes a pointer and a count, and keep `poly` as a thin wrapper over the initializer list's `begin()` and `size()`. The loop reads pairs while `i + 1 < count`, as the old iterator loop did, so an odd trailing value is still ignored. On top of `polyOf` I'll add `ring`. It places `corners` points around the centre. The first point sits at angle `start`, and each step is π divided by `corners / 2`, so the points go all the way round. Odd indices use `inner` and even ones use `outer`, and setting inner equal to outer gives a regular polygon such as the octagon. Because of the `corners / 2` integer division, `corners` must be even; the header comment will say so. I'll split the underlay out of `disc` as `discOutline`, keeping `disc` as outline plus fill so its pixels don't change.

The callers then collapse to one call each, and the `<vector>` and `<cmath>` includes they no longer use can go. The header needs declarations for both new functions. The angles and radii passed in match the old loops, so the sprites should render the same. A test could draw the star and stop sign before and after and compare the surfaces pixel for pixel. It could also check that `ring` with equal radii draws a symmetric polygon.